The code in this file and in its neighbours does not match the formatting the project wants, and the mismatches make review and diffs noisy. Bring the layout into line with one consistent style at the wider line limit. Behaviour must not change.

This file is one of several that need a layout-only pass. The neighbouring files show the style they are moving to: lines may run to roughly 120 columns, so wraps that were needed at a narrower limit are undone, and short cases and bodies are folded onto one line. Here, the default case in Reference folds onto a single line. The long braced format list in the loop header inside Encoders is now too long even at the wider limit, so it breaks after the colon. Nothing else in the file is touched.

I am making this a mechanical reflow rather than hand edits, so each file ends up in the style the formatter would produce. The risk is an accidental change to meaning, so I keep the same format values and their order: kFormatIbmFloat, kFormatInt32 and kFormatInt16, then kFormatIeeeFloat, kFormatInt8, 4 and 0. I also keep Reference returning the same int8_t cast in its default case. Existing tests and fuzz harnesses should pass unchanged. A formatting check could be added to pin the style down.